A positioned write to the card can return while its bytes still sit in the system's cache. Code that needs each write on the card before the next, such as the capacity probe, has to follow every write with a full sync. That flushes everything and is easy to forget. Writes at an offset should only report success once the data has reached the device. That way the probe's ordering holds without a separate sync.

Today FdDeviceFile::writeAt loops over pwrite until all of size is written and returns true. The data may still be in the page cache, so ProbeCardCapacity calls disk.sync after each successful writeAt to keep the order on the card equal to the order of writes. I want writeAt itself to promise arrival on the device, and I want the DeviceFile comment to say so. Then the probe drops its extra sync. My first choice is O_DIRECT, which puts the write on the device without flushing anything else. It only applies when offset and size are multiples of 512 and F_GETFL succeeds. If O_DIRECT is not already set, I set it with F_SETFL and restore the old flags afterwards. The caller's buffer may not be aligned, so I copy it into a posix_memalign buffer of kAlign, freed by FreeDeleter, and retry pwrite on EINTR.

A full write returns true. A short write is EIO, and any error other than EINVAL is returned as is. EINVAL means the device or filesystem refuses these shapes. In that case I clear a new writeDirectWorks_ flag, like directWorks_ for reads, and fall through to the buffered loop. That loop now ends with sync unless size was zero. Tests should check that the probe still finds the real size without its own sync. They should also check that a write read back uncached matches, including on files where O_DIRECT gives EINVAL.